While the status window waits on a device and a long hint appears, the window resizes to fit the text. Its width changes, so the Storno button moves away from the pointer. The window should keep its width and only grow taller, so Storno stays put.

Today Info::showWaiting calls adjustSize() whenever the text grows and the window is visible. adjustSize picks its own preferred size. With a long hint that usually means a different width, and the Storno button the user may be about to click shifts sideways. I want to keep the current width(), activate the layout so its size hints are current, and resize to that width. The height becomes the larger of the current height and the layout's totalHeightForWidth at that width. That way the window never shrinks and the wrapped text still fits. Setting a fixed width would also lock later legitimate resizes, so a one-off resize seems better.

The test shows an owner and opens a status. It records the width, then feeds showWaiting a hint of sixteen hundred characters. It checks that the width is unchanged and that the height is at least what the layout needs for that width. The test file needs QLayout included for layout().